When a dialog handles a message through its message map, the dialog procedure afterwards overwrites the DWLP_MSGRESULT slot, usually with zero. This can clobber a value that a handler, or a message handled during it, stored there. Handled messages should leave the slot alone, and WM_QUERYDRAGICON should still return its icon.

Today CDialog::Handle routes everything except WM_INITDIALOG through Dispatch and returns FALSE if no entry handles it. For WM_QUERYDRAGICON it returns the handler's result directly. For every other handled message it stores the result in DWLP_MSGRESULT and returns TRUE. Dispatch zeroes `*result` before calling the handler, so a void or UINT/LPARAM handler always ends up writing 0 into the slot. Of the messages handled here, only WM_QUERYDRAGICON has a result the system reads, and that comes back as the procedure's return value. The slot write therefore adds nothing. It probably destroys a value a handler set itself, or one left by a nested SendMessage.

I'll drop the slot write and return `message == WM_QUERYDRAGICON ? result : TRUE`. I won't keep the write and merely skip it for void handlers, because no message handled here needs the slot. Since nothing reads the pre-zeroed value any more, Dispatch can stop zeroing `*result`. I'll note in its declaration that it sets `result` only for a handler that gives one. Handle already initialises `result` to 0, so an unset result stays well-defined. Other callers of Dispatch still need a check that none relied on the zeroing. Tests should pin three things: a handler that sets DWLP_MSGRESULT keeps that value, WM_QUERYDRAGICON returns the icon handle, and other handled messages return TRUE.